The main window has no view of the fights. The session parses combat lines, but nothing shows per-fight DPS, damage taken, deaths, a damage chart, or what the rolls reveal about each enemy's AC, attack bonus, saves and immunities. The character tree also gets long, and there is no quick way to narrow it to one name. I want two new tabs, Fights and Targets, next to Info, Status, Errors and Debug. I also want a filter box above the character tree that shows only the characters whose names contain the typed text. The window should give the tabs enough room to be usable.

Right now MainWindow::BuildWidgets builds a splitter with three parts: the log selection panel, a tree area holding the character tree with the party label and hint, and a tab widget with four tabs (Info, Status, Errors, Debug) and a tooltip on each. The window opens at 1040 by 560, and the tabs take a stretch factor of 4 against 2 and 3. Start creates the Session from the loaded configuration and wires up the real-time state. DataCleared resets the tree model, the tree and the details. None of this touches fight data, even though the session keeps a fight tracker and can hand out a roster.

The fight and target tables live in their own widgets. So MainWindow's job is mostly wiring. It creates FightsTab and TargetsTab and appends them as tabs 4 and 5 with tooltips, keeping the existing indexes so the current tooltip and TabChanged logic still line up. It gives both tabs a data source once the session exists. I use one FightSource for both tabs. It holds a pointer to the session's tracker, a lambda that fetches the current roster, and a lambda that reads the clock. The roster and the time come through callbacks rather than snapshots, so each refresh sees the live character list and the real "now". That matters because a fight can end by the clock with no new line. This has to go in Start right after session_ is made, since the lambdas capture this and read session_ later.

Filling those tables could be costly on a big log. I don't want every tick to rebuild them. The header gets fightsStale_ and targetsStale_ flags and helpers to refresh a tab only when it is shown after the data changed. The benchmark program checks the cost of that first showing. In DataCleared, both tabs must be cleared and both stale flags reset. Otherwise, after a clear, a tab would show old fights or refresh against nothing.

The tree filter is a QLineEdit placed above the tree in the tree area's layout. It has the object name txtTreeFilter, a placeholder, a clear button and a tooltip. Its textChanged signal connects straight to CharacterTreeWidget::SetFilter. Connecting to the tree's own slot is simpler than routing through MainWindow, and it keeps the filtering logic next to the items it hides. I still need to check that SetFilter keeps working when the tree is rebuilt or cleared. I also need to check whether a filter left active after ClearAll behaves sensibly. The header exposes TreeFilter(), FightsPanel() and TargetsPanel() so tests can reach the new widgets.

The tabs now carry tables and a chart, so they need most of the width. I raise their stretch factor from 4 to 6 and the default size to 1280 by 720. Children stay non-collapsible. The includes for FightsTab, TargetsTab and QLineEdit come along with this.

Tests should pin down several things. The tab order and tooltips should hold, with Fights at index 4 and Targets at index 5. The filter box should sit above the tree and narrow it as text is typed. Clearing the data should empty both new tabs. The models behind the tabs should pass QAbstractItemModelTester through column changes, row replacement and merged updates. Live updates should keep the player's chosen sort and selection. A fight should still show as ended when only the clock moves.